Two problems come up when an image is converted between profiles. First, if both ends are the same built-in colour space, such as "*sRGB" to "*sRGB", the image still goes through a full colour transform instead of being passed through unchanged. This wastes time and can slightly change the values. Second, if the output name has no extension, the tool cannot tell what kind of file to write, so the JPEG notes about bit depth and alpha are not given. A converted image with no extension should be written as the same kind of file as its input.

Right now, `apply` treats a conversion as an identity when the chain has two device profiles whose serialized `bytes` are equal and the input and output models match. That test works for profiles read from files. A built-in (a name starting with '*') is created fresh each time it is opened, though, and each one is written with its own date, so two copies of the same built-in give different bytes and never compare equal. So I am adding a `builtin` field to `LoadedProfile` and filling it in `loadProfile` whenever the name starts with '*'. When either end is a built-in, two profiles count as the same if their builtin names match. Otherwise the existing bytes comparison still applies. A built-in paired with a file profile compares builtin names: one empty and one not, so they are treated as different. That is conservative and right.

I could have zeroed the date header before comparing bytes. That would tie the comparison to the layout of the profile format, and it could still miss other fields that vary between openings. Comparing by name is simpler and says exactly what is meant.

For the output kind, `fileKindOfName` returns `FileKind::Other` when it does not recognise a name. When that happens and `QFileInfo(output).suffix()` is empty, I take `reader->kind()` instead. A name with an unknown suffix keeps `Other`, so files with a wrong extension are not quietly given the input's kind. The writer is created separately, so I still need to check whether it picks its format from the name. If it does, it may need the same fallback for an extensionless name to really be written in the input's format.

Tests should cover these cases:
- "*sRGB" to "*sRGB" with equal layouts takes the copy path and produces output bytes identical to the input.
- Two different built-ins still run a transform.
- A JPEG input written to a name with no extension, with a bit depth other than 8 requested, produces the JPEG bit-depth note.